Whenever the realtime client opens a socket, it pushes the user's presence at once through a callback that its shared instance wires straight to the presence sync. This makes the realtime client depend on the presence sync. Keep the immediate report on every socket open, before the friends list reloads, but stop the client knowing about the presence sync at all.

Right now RealtimeClient::Services carries a std::function heartbeatNow. RealtimeClient::shared() fills it with a lambda that calls PresenceSync::shared().heartbeatNow(), which means including the PresenceSync header. setConnected calls it right after starting the ping timer and before friends.refresh(). That couples the realtime layer to presence. Every construction of Services, tests included, also has to supply a callback. I'll drop the member and give the client a Qt signal, socketOpened, emitted at the same point so the order against refresh() stays the same. The presence side can then connect to it itself. A callback still living in Services would leave the dependency in place.

Other things have to change with it. shared() loses the include and the lambda. Something, probably PresenceSync or the app's wiring code, now has to connect socketOpened to heartbeatNow, and I still need to check where that goes. Test fixtures that built Services with a callback must be updated. While I'm in this file, I'll add debug logging for token failures and for frames that can't be decoded. A test should check that socketOpened fires once per open, before the friends refresh.